The clock tests drive ticks with hand-written loops and repeated QVERIFY(tick(...)) calls, which makes the scenarios hard to read. Ticking should instead be written as short script steps like "tick L 2", so each test reads as the sequence of actions it exercises.

Right now a helper that pushes the left clock to zero calls QVERIFY(tick(Side::Left)) twice in a row. A negative-field test does the same with a for loop over five QVERIFY(tick(Side::Right)) calls. Each tick is checked on its own, so a failure stops at the first tick that returns false, but the steps of the scenario get buried in loop noise. The suite probably already has, or is getting, a perform() helper that reads a small command string. I want both places to use "tick L 2" and "tick R 5" so ticks read like the other scripted actions.

That helper has to parse a side letter and a count, call tick for each step, and fail the test with a clear message if any single tick returns false. That keeps the per-tick check the loops give today. The existing assertions should stay as they are: rightSeconds reaching 295, and neither shown() value containing '-'. They pin down that the scripted form behaves the same as the loop.